The main window's source file doesn't match the project's formatting conventions. Its includes are out of order. Under the "app/" and "data/" prefixes, the "widgets/" subfolder headers are mixed in with the plain headers instead of sorted. The same happens with the "platform/" headers. A couple of statements in the window's part-building code also run past the column limit. Other files have the same kind of drift, for example aligned trailing comments in the config struct. I want these files brought into line with the formatter so that future diffs show only real changes.

The main window's file includes its own header first, then a block of project headers. That block is almost alphabetical but not quite. Three of the "app/widgets/..." headers sit between "app/dockcommands.h" and "app/updatecheck.h", and "app/widgets/commanddock.h" comes before "app/dockcommands.h". "data/widgets/areanavigator.h" comes before "data/areatree.h". "platform/widgets/imagelist.h" comes before "platform/messagesink.h". These look like hand edits made after the layout was settled. In a plain path sort, "widgets/" falls after the other entries sharing the same prefix. In buildParts, the PhotoPanel construction and the HtmlReportWriter::forProgram call inside the setHtmlReportWriter lambda are both wider than the other wrapped lines in the file.

My fix is to run the formatter rather than reorder and wrap by hand. That way I get exactly the layout the project's configuration produces, and the tool stays the only judge of style. The sorted order has to keep the file's own header at the top, ahead of the blank-line-separated project group, and keep the Qt angle-bracket group separate. I also need to confirm that no header depends on being included after another. Moving the widgets headers later could expose a missing include inside one of them, so I'll watch for a build error that points to one.

Formatting the other files changes them the same way. In the PhotoPanel constructor, the downloadCompleted connect collapses onto one line. In Config, the trailing comments lose their column alignment and are kept one space after the member. None of this changes behaviour. The check that matters is a clean build and the existing tests still passing. A formatter dry run over the tree should then report nothing left to change.